Drawing a large tree with the two-value compare colouring is slow. Every node resolves its attribute columns by name and reads and restores the OpenGL colour itself. Drawing should get faster without the picture changing, because full drawings of big views are where users wait.

Right now TwoValCompareRenderer::Render calls glGetFloatv on the current colour and pushes it onto savedColours. It then goes through nodeColour, which works out the attribute values the general way for every node. In a batched drawing the renderer map now wants colour renderers to keep the current colour in the RenderContext, so OpenGL is touched only when a renderer that draws with it runs. To support that, each saved colour has to record where it goes back: the context, or OpenGL when the context is null. So the vector holds a small struct of colour plus context pointer, the same as MaterialRenderer uses.

For the values themselves, I add a quickColour path. It looks up firstColumn, secondColumn and dateColumn once per table and drawing. It keys on the table-name address and context.drawSerial, then reads the cached values in place. It returns false for anything beyond the plain case: a non-real or NaN value, a date or bound that isn't a date or none, or a missing column. nodeColour then decides as before. A test should check that batched and unbatched drawings match, including out-of-range dates, which come out grey, and tables that lack a column.